Every test binary currently starts a full QApplication on the offscreen platform, including the core suites. The headless program runs without widgets, so core tests should run under the same non-GUI application type. That way any accidental dependency on widgets or GUI state gets caught. Window tests still need a GUI application.

The shared test main always sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication before running gtest. Core suites therefore run with a full GUI application, even though the headless program they model does not. A core class that quietly uses a widget, a QApplication-only API or a platform plugin would pass its tests and fail in production. I want the application type chosen at compile time. When PARLIX_TEST_GUI is defined, the main builds a QApplication and sets offscreen when the platform variable is unset. Otherwise it builds a QCoreApplication and leaves the platform variable alone. A runtime switch would mean linking Qt Widgets into core test binaries, which defeats the point.

A small alias, TestApplication, keeps one main body with a single construction line. Both types still provide the event loop that timers, sockets and queued calls need. The build setup also has to change. Window test targets must define PARLIX_TEST_GUI and link Widgets. Core targets probably should link only Qt Core. I still need to check how the targets are declared. A core test that currently relies on a GUI object will now fail, and I want exactly that to surface.